Amounts of money in the data-entry forms show as bare numbers, for example a device's value, daily rent or entry fee. When the operator is not in the box, they should read as money: two decimals with thousands grouped, the same as the grid columns. While the operator is typing in the box, it should still hold the plain number so it can be edited without stray commas. This applies to fields stored as money. It also applies to edits the form marks as amounts, such as those captioned with "元", even when the field holds another number type. Password edits stay as they are.

Today the line edit made by FieldLinks::text registers a Link whose show lambda sets the text to shown(m_dataSet, field, true). That is the plain rendering whether or not the edit has focus. Nothing distinguishes money fields, so an amount reads like any other number. I want one factory that both text and a new money entry use. It takes a flag for "treat as money" in addition to password, so that forms like the device dialog can ask for amount display on fields that are not of type Money. The show function becomes a call to a helper. The helper returns the plain text when there is no active data set, no such field, an empty value, or when the edit has focus, or when the field is neither flagged as money nor of type Money. Otherwise it formats the decimal value with displayformat::formatNumber and the grid's MoneyFormat, so forms and grids agree.

The display must switch when focus enters or leaves, and no data-set event fires then. So I install FieldLinks as an event filter on each non-password line edit and keep a map from edit to its show function. On FocusIn/FocusOut I re-run show. I don't do it inline; I queue it on the edit. When a window is torn down, focus moves while its data sets may already be gone. Queuing with the edit as context means the call is dropped if the edit is destroyed first. I also skip the re-show if the edit is in m_typed: the operator's unwritten typing must not be overwritten by the stored value. The map entry is removed on destroyed so the filter never looks up a dead object.

Edge cases: an empty value stays empty rather than showing 0.00. Password edits never get the filter. hasFocus is checked at show time, which is why the queued call matters: by then focus has settled.

Tests should pin that a money field shows grouped two-decimal text unfocused and the plain number focused. A non-money field via money() should behave the same way. Typed-but-uncommitted text must survive focus-out. Closing a form with focus in an amount edit must not crash.